A MemoryImage can report how many of its bytes are given, but not where the given data actually begins and ends. Callers need the address of the first and the last given byte, with no answer for an image that holds only gaps, without scanning the fill map themselves.

Today MemoryImage holds startAddress, the bytes and a parallel filled vector. The only summary of that vector is filledCount, which counts the true entries with std::count. Anyone who wants the span of real data has to walk filled by hand. So I will add two queries returning std::optional<std::uint64_t>: a forward std::find for the first true entry and a reverse find for the last. Each returns nullopt when no byte is filled, which covers the empty image and the gaps-only image. The address is returned as uint64 rather than uint32 because startAddress plus an offset can pass 32 bits. The reverse-iterator arithmetic needs care: the index is rend minus the iterator minus one.

The header needs the optional include and a comment. Tests should pin down an image with gaps only, one filled byte (first equals last), and gaps at both ends with a nonzero startAddress.